Right now a second copy of the guide that broadcasts "QVL_Exit" only reaches the main thread's message loop, so the open windows of this copy never see it. Also, once a theme loads, the image library still cannot resolve theme images or "THEMEIMG:" names. Finally, shutdown leaves windows open and the update checker alive. Exit broadcasts should reach every window, theme images should resolve after load, and shutdown should tear these down cleanly.

Initialise currently routes the broadcasts with plat::PostBroadcastsTo to the current thread id, so a "QVL_Exit" arrives only as a thread message. Once windows exist, it should reach each window of this thread. It should fall back to the loop only while there is none, and one arriving during start-up should still wait in the queue. I'll switch to plat::PostBroadcastsToThreadWindows with the same thread id rather than enumerate windows myself here. The platform layer should own that fallback. The comment needs rewording to match. The window support probably lives behind ui/WindowSection.h, which I'll include.

In StartUp, right after CTheme::Instance().LoadTheme succeeds, I'll call SetImageSources(ThemeImageSources()). That way the image library learns where qvimglib package names, "THEMEIMG:" names and plain non-image names come from. It sits inside the existing try, so a failed load skips it and takes the existing exception path. In Shutdown I'll call CloseAllWindows first, then DeleteUpdateChecker during the listing-update cleanup step. That way no window outlives the systems it uses.

Tests should pin down several things. A broadcast sent before any window exists should still be handled by the loop. With windows open, each of them should receive it. After a theme load, a "THEMEIMG:" lookup should resolve. Shutdown should run cleanly with windows still open.